In the Qt build of the Quillmora editor, copying a picture to the clipboard and printing do nothing useful, because the editor has no clipboard or printer access at startup. Users want copy/paste of pictures and printing (with a printer chooser) to work in the desktop app.

At present main builds a set of concrete platform objects (the instance guard, beeper, dialogs, SteadyClock, AlsaAudioOut, LocalProcessRunner) and wires them into QuillmoraApp::Platform, the guard through platform.editor.guard and the services through platform.editor.services. The services struct has slots for clipboard and printers, but main never fills them, so they are probably left null and the editor's copy and print paths have nothing to call. The EditorWindow is gaining grabWindow and showPrinterChooser overrides on its EditorView side, which cover the view half of printing. The backend half still has to be constructed somewhere.

I'll add Qt-backed QtClipboard and QtPrinterBackend classes under platform/ and create them in main next to the other services, pointing services.clipboard and services.printers at them. I'm keeping them as stack locals in main, like the rest, so they live longer than the app. Both depend on the Qt application object existing, so I need to check the construction order against it. A test should check that both pointers are non-null once startup finishes.